On a Japanese keyboard layout, several punctuation keys report the wrong virtual-key codes. The yen key and the "ろ" key both type "\", so they are reported as the same key. The "^", "@" and ":" keys fall back to the codes of their US positions, and ";" gets the US ";" code. Scripts that expect the codes Japanese Windows gives for these keys therefore misread them. I want key presses and the polled keyboard state to report each Japanese punctuation key by its place on a Japanese keyboard, each with its own code. Other layouts must keep working as they do now.

Today `VirtualKeyOnLayout` first asks `VirtualKeyFromLayoutCharacter` for the code of the character the key types. It falls back to the scancode's position only when that character has no code of its own. The header lists the characters with codes: ; = , - . / ` [ \ ] ' <. That works for French or German, where a key's character is what matters. On a Japanese layout it breaks in two ways. First, "^", "@" and ":" are not in that list, so those keys take their US position codes. Second, the yen key and the "ろ" key both type "\", so the character cannot tell them apart. No choice of character codes fixes the second problem.

So a Japanese layout needs a different rule: give each punctuation key the code of its place. I'll add a table of scancode-to-code pairs for those places. "^" is 0xDE, "@" 0xC0, ";" 0xBB, ":" 0xBA, yen 0xDC, "ろ" 0xE2, plus the bracket, comma, period, slash and minus places. The 半角/全角 key in the US "`" place gets 0xF3, so it does not collide with "@"'s 0xC0. On a Japanese keyboard the "]" key can sit at either SDL_SCANCODE_BACKSLASH or SDL_SCANCODE_NONUSHASH, so both map to 0xDD. Any key not in the table goes through the existing character-then-position path unchanged.

The code then has to know when a layout is Japanese. A usable signal is the yen key, SDL_SCANCODE_INTERNATIONAL3: probably only Japanese layouts make it type a character. I'll test whether the layout's keycode for that scancode is positive and lacks SDLK_SCANCODE_MASK. That mask marks keycodes SDL derives from a scancode rather than a character. A null layout function counts as the ordinary kind. This is cheap, since it makes one lookup per query. I'll put it in an enum, `KeyArrangement` with values ByCharacter and Japanese. The per-scancode helper then takes the arrangement rather than re-detecting it. `KeyboardStateFromScancodes` computes the arrangement once before its loop. With a null layoutKey it still keeps every key by position, so the arrangement does not matter there.

Other parts have to change with it. `VirtualKeyForKeyPress` gains the arrangement parameter. Its callers, the key-event translation and the popup menu's key claim, pass `KeyArrangementOf(SdlLayoutKey)`. The SDL-backed layout lookup currently lives in an anonymous namespace as `LayoutKey`. It moves out as `SdlLayoutKey` so those callers and the polled-state reader can share it. `LayoutKeyFn` has to be declared before the new declarations that use it. The header comment for the press function should describe both rules.

Some edge cases I want to keep in mind. Modifiers still become generic, because `GenericVirtualKey` wraps the result as before. On an ordinary layout the Japanese table is never consulted, so the French "a" in the Q place and "&" on the 1 key keep their codes. A Japanese layout that gives the yen key no character would be treated as ordinary. That seems acceptable given the detection rule, but it is worth noting.

For tests, the existing layout cases should assert that their arrangement comes out ByCharacter. They should then check both the press and the held-state codes; a small helper that collects the held codes keeps that readable. I'll add a Japanese table built from the keycodes X hands SDL for each place. For example, the equals place types caret, INTERNATIONAL3 types backslash, and the left-bracket place types "@". Each entry is checked for a press and for the held state, with the two "\" keys giving different codes.